The backup/restore test fixture, like many other test fixtures, builds the bare production database connection itself. It also uses MessageRecorder without including that header. The fixtures should share one test-support connection type, so connection setup for tests lives in one place, and each test file should include what it uses.

Today the BackupRestoreTest fixture holds a plain CAccessDb named access. BackupRestore is built from it and given a callback that runs MirrorRefresh(access, nullptr).RefreshMirror(). MessageRecorder is a fixture member, but its header is not included directly, so it probably arrives through some other include. The same pattern appears in the list, label, settings, record panel, mirror refresh and server-mode fixtures. Patching each one alone would scatter the test-only connection handling. So I swap every one of them to a common connection type from the support folder. I also add explicit includes for it and for MessageRecorder.

The new type has to stand wherever a CAccessDb is passed today: to BackupRestore, MirrorRefresh, panels, and dialogs taking a pointer. It probably derives from CAccessDb, and I still need to confirm that. I keep the member order the same, so messages, copies and access are still built before tool. No test logic changes. The existing backup, restore and mirror tests should pass unchanged on the new connection, and that is what they need to pin down.